The services headers sit in one flat folder, and naming a file for an error report sets a name that stays set for later reports. The headers should be grouped by topic, and a name given for one report should apply only to that report.

Today recusar_arquivo_do_programa checks whether the listing path names one of arquivos_do_programa. If it does, it calls servicos::definir_nome_unidade(listagem) and then relatar_erro with mensagem::arquivo_do_programa and TipoInstrucao::open. Setting the name that way probably leaves it in shared state, so any later report that does not set its own name could show this listing. I am replacing the call with a local servicos::NomeNoRelatorio built from listagem. Its lifetime then bounds the name, and it is probably dropped when the function returns. Whether relatar_erro ever returns still needs a look. If it always ends the program, the gain is tidiness rather than a change in behaviour. The early return for non-program files does not touch the name at all.

The services are also being split into comandos, erros and unidades subfolders. The includes here change to the new paths: conjunto moves under unidades, and matematica and mensagens move under erros. Every other file that includes them needs the same edit. A test should check that the report names the listing, and that a later report does not inherit that name.